When a database file turns out not to be a valid database, or its setup pragmas fail, the constructor throws and the open SQLite handle leaks, because no destructor runs. The handle should be released on every failed open, read-only or not, so repeated failed imports leave nothing open.

Right now the SqliteDatabase constructor opens m_db, sets extended result codes and a busy timeout, and then probes sqlite_master with a count query. For writable opens it also runs the WAL, synchronous=FULL and foreign_keys pragmas. Either step can throw, for example on a file that is no database. Since the object is never fully built, ~SqliteDatabase never calls sqlite3_close, and the handle leaks. The two branches also repeat the same probe query.

I'll run the probe once and run the pragma script only when the open is not read-only. Both go inside one try block whose catch closes m_db, nulls it and rethrows. That keeps the error the caller already gets. I could wrap the handle in a RAII member instead, but that touches every use of m_db. A local catch is smaller and matches the PostgresDatabase constructor, which needs the same fix around its client_min_messages script. A test should open a non-database file in both modes and check that the exception still comes through and that no handle is left open.